The emulator part of the Config tab does its own bookkeeping. It reads the built-in and custom emulators from the settings file, writes an emulator's keys, reports failed writes in its own words, and starts an emulator's configuration program through the shell directly. The library session already owns the emulators, the settings file and launching. The panel should go through the LibrarySession for all of this. Failed saves should then be reported the same way as every other settings write, configuration launches should take the usual launch path, and the emulator state should have one owner.

Today EmulatorSettingsPanel is built from an EmulatorRegistry, a SettingsFile and the Platform, and it uses all three freely. In loadAtStartup it calls loadBuiltIns on the registry itself. LoadBuiltInEmus and LoadCustomEmus fill the combo box, and the second one re-reads the custom slots from the ini. btnAddEmuClick re-reads the slots before beginAdd, so it never offers a slot that something else has taken. The Save click calls EmulatorRegistry::save and, on failure, shows "Could not save the emulator: " followed by the ini's lastError. Config for anything other than DOSBox quotes the program path and calls shell.execute. The session already has loadEmulators and holds the registry in its state, so two objects end up reading and mutating the same emulators.

I want the panel to take only the LibrarySession and get the Platform from session.platform(). Every step that touches the settings file or changes the registry should become a session call. That covers listing a group with the custom slots read afresh, the details shown after a listing, beginning an Add with the slots re-read, saving a form, and configuring an emulator. The comment that explains the re-read before Add belongs with that session step. For read-only queries such as detailsForSelection, builtIn, beginEdit and programPath, the panel can look at the registry through a private const accessor that goes through std::as_const on the session's state. That way the panel's accessor does not hand it a mutable registry. I could have handed the panel a mutable reference to state().emulators, but then nothing would stop it from loading or changing the registry behind the session's back again.

Startup changes order. The panel no longer loads the built-ins, so whoever builds it has to call loadEmulators on the session before loadAtStartup. I need to check the window code that constructs the panel. GlobalDOSBoxPanel still takes a registry and a SettingsFile, and those can come from the session's state and settings(). The two copies of list-filling code, one at startup and one on a group click, become a single listGroup. Startup used to set index 0 unconditionally. It now shares the empty-group handling: index -1 and cleared edit text when nothing is listed. The "PC" group always has DOSBox, so startup behaves as before.

On Save, the session returns false when there are no keys or when the write fails. Failed writes of the settings file are already reported by the session, so the panel's own message would be a second report, and it goes. The panel simply stays open with what the user typed. The no-keys case returns without a message. That is probably unreachable, because a form whose target is Nothing is closed earlier in the click handler, but I should confirm it.

Config now goes through a Launcher with a ConfigureEmulator command built from the registry and the label's path. The quoting and path resolution then live in the launch code rather than in the panel. I still need to check that the resulting shell call matches what the panel used to pass.

The tests should build a LibrarySession on the temporary folder, call loadEmulators, and construct the panels from it. They should read the registry through the session's const state. The existing checks stay as they are. Built-in defaults and key stems are read from the session's registry. An Add writes the custom keys but leaves slot 3 empty in memory until a group is shown again. Group listings include custom slots written by another program. A failed save keeps the edit panel open, and Config on a non-DOSBox emulator reaches the platform shell.